The class name that each persistent class writes into a stream, and looks up when reading one, is currently taken from the C++ class name. That ties the file format to our source. Renaming a class to tidy the code would quietly change what gets written, and files would stop reading. The stored names are part of the format and need to stay fixed no matter what the C++ types are called. We also want to rename a few types soon. I'd like the stored names decoupled from C++ naming so that such renames cannot alter the bytes on disk.

Right now LAWCRATE_DEFINE_PERSISTENT builds each class's RuntimeClass from the stringized class token, #Class, so the name in the stream is whatever the C++ identifier happens to be. LAWCRATE_PERSISTENT also takes the class as an argument. Its body only declares classInfo and overrides runtimeClass(), and it never uses that argument. The stored name is therefore derived in exactly one place, and that is the place to cut the link.

I'll add an explicit storedName parameter to LAWCRATE_DEFINE_PERSISTENT and pass it straight into RuntimeClass in place of #Class. Each definition will spell the name out as a string literal. I'll also document, next to the macro, that this string belongs to the file format. I considered keeping #Class as a default and overriding it only when a class is renamed. I rejected that because the dependency stays invisible until somebody renames a class, which is exactly when it bites. With the literal written at every definition, the format name is visible and reviewed right where it lives.

LAWCRATE_PERSISTENT loses its parameter, since nothing ever used it. That means every class declaration has to change along with it: the Ccsi body tree classes, CTleaf, CTnode, CStorageItem, CTstorage, the field classes, the IVQ classes, CStringList, CExternalMethod and the rest. Every DEFINE site needs the literal. For now each literal must equal the current class name exactly, so that no bytes change. A typo would mean old files fail to resolve the class.

Once this is in place I can rename types that are never stored under their own names: CcsiPickLists becomes PickLists and CMeasurement becomes Measurement. Neither appears in a LAWCRATE_DEFINE_PERSISTENT line here, so probably no stored name depends on them. I should still confirm they aren't written out by name somewhere. A test should serialize each persistent class and check that the written class name is the expected literal. It should also read a stream containing those names back to the right types, so a later rename can't drift the format unnoticed.